The resource-lookup code and the module-loader code each have a function named `Table()` that returns their own process-wide registry: one for parsed resource containers and data modules, one for loaded libraries and the program base. Two functions with the same name and different meanings make the code hard to search and read. If both ever end up visible in the same scope or translation unit, for example in a combined build, they can also collide. Each registry accessor should have a distinct name that says which registry it returns. Behaviour must not change.

Right now the resource file reaches its `ResourceTable` through `Table()`. That function hands back a heap-allocated static which is never destroyed, because modules unregister from static destructors. The loader file has its own `Table()` returning a `ModuleTable`, also leaked on purpose, because libraries may be freed from static destructors. Both have the same name and take no arguments, and they differ only in return type. C++ cannot overload on return type. So if both functions have external linkage in the same namespace, this is an ODR problem that the linker may or may not catch. Even if each one is file-local, a unity build that merges the two files would fail to compile. I still need to check how each one is scoped. Either way, a reader grepping for `Table()` gets two unrelated registries mixed together.

The fix is a rename only: `ResourceList()` for the resource registry and `ModuleList()` for the loader's. I could instead wrap one of them in an anonymous namespace, or add a qualifying namespace. That would stop a link-time clash, but the shared name would still confuse readers and would still break in a merged build. Giving each accessor a name that says what it returns fixes both problems. I keep the static-pointer idiom and the comments about static destructors exactly as they are. Lifetime and locking behaviour must not move.

Every call site has to follow. In the resource file that means `ContainerOf`, `ContainerHolding`, `RegisterModuleResources`, `ForgetModuleResources`, `LoadDataModule`, `FreeDataModule` and `ResourceSpan`. In the loader it means `Remember`, `Known`, `LoadDataFile`, `FindLoaded`, `ModuleAt`, the `GetModuleHandle*` family and `GetModuleHandleExW`. Several of these use `Table().program` inline rather than binding a reference first, so a search for `table = Table()` alone would miss them. I also need to search the rest of the project, including tests or other files that might call either accessor, for any remaining `Table()` reference. One left behind would fail to build.

Since nothing should change, existing tests should pass as they are. What matters is that registering and looking up resources, loading and freeing data modules, and `GetModuleHandle(nullptr)` returning the program base all still work. A unity-style build that compiles both files together would show that the clash is gone.